Some calculator windows have a drop-down list box for an input, and a bottom row of buttons whose order, names, captions and positions differ from the standard row. Today such a window cannot fill its list's entries along with the value, or build its own button row, through the shared window code. Both are needed so these windows can be built like the rest.

At present CalculatorWindow::setInput stores a Money figure in a CalcInputs slot and shows it in that slot's box. Nothing lets a drop-down box receive its list entries at the same time. makeButtonRow builds the standard bottom row and only lets the help and printer button names vary. A window whose five buttons sit at their own left edges and widths, in the order exit, print, graph, help, calculate, on a strip of another name and width, has no way to describe that. Passing the entries as a QStringList through an overload of setInput keeps the call sites uniform. A second makeButtonRow overload takes a strip name, a strip width and a fixed array of five entries, each with a name, caption, left and width in twips. The fixed size makes a wrong button count fail at compile time. The placeGridAndHelp comment should also say that it wires the controls through setControls.

The implementations in the source file still need writing, probably reusing the existing row code. A test should confirm that the list box holds the given entries and shows the value, and that each of the five buttons ends up with the name, caption and geometry it was given.